The batched trace steps (line widths, circle recognition, straightening) leave the thread pool idle while the caller finishes each batch. Finishing means removing blobs, making curves and putting them on the layer, then reporting progress. That sequential work should overlap the pool's work on the next batch so these steps run faster on several threads. The results must not change: entities are finished in layer order, each once. A stop or an out-of-memory still ends the walk cleanly, and everything already worked on is still finished. Tests should prove all of this for several thread counts.

Right now the batched steps go through ForEachEntityBatch. The pool works on a batch, then the caller runs a single between callback. That callback does the sequential part: in CalcLineWidths it removes and deletes blobs, and in RecognizeCircles it runs FinishPolyline or the polygon-set recognition and puts curves on the layer. It also calls AdvanceOverBatch for progress. During that time the pool has nothing to do, and because the finishing is real work, that idle time counts.

The overlap I want works like this. While the pool works on batch k, the caller finishes batch k-1, reports its progress, and then walks batch k+1 into the array batch k-1 used to occupy. Each entity's result then needs two halves of storage, so the work gets an index into 2 * kEntityBatch slots and finish gets the batch plus the offset of its first slot. Finish may delete entities and add new ones. That is fine because the work reads and writes no chain pointer, and the walk of the following batch comes after finish in the caller's band. I also split progress away from finish. Finish returning false means out of memory; progress returning false means stop. That way the two outcomes stay distinct as kNoMemory and kStopped. When progress stops the walk, any batch the pool has already worked on must still be finished, so that every worked entity is also finished. This matters for RecognizeCircles, whose comment says that a polyline worked on no longer holds its curves. With one thread there is nothing to overlap, so I keep a plain walk-work-finish-progress loop with the same callback shape.

I could have pipelined inside each step, but the helper already owns the batching. Doing it there lets CalcLineWidths, RecognizeCircles and probably StraightenLines share one scheme. The callers change little: the arrays double in size (blob, results, found), finish indexes with first + i, and AdvanceOverBatch moves into the progress callback.

There are edge cases. A layer shorter than one batch means no previous batch on the first round. The loop must keep going while either count or previousCount is non-zero so the last batch gets finished. When a stop comes with a batch in the pool's hands, that batch has to be finished before returning. A finish failure must end the walk at once.

For the helper, the test fills a layer and deletes every third entity during finish, across 1, 2, 4 and 7 threads. It checks that finish sees entities in layer order, each worked once, and that each slot holds what the work wrote at first + i. It checks that first is 0 or kEntityBatch, that progress totals the entity count, and that the layer ends up as expected. Then it stops on the second progress call. The finished entities must be a prefix of the layer, longer than one batch, and exactly the worked ones. Finally a finish that fails on its second call must give kNoMemory.

For the steps, a recorder collects WM_STEP_POS positions through an idle CCommonThread used as the sink. I check that positions rise, that there is at most one per batch, and that they end at 100. Circle recognition is the exception: it reaches at least 60, and its rejoining can add up to 40 more positions. A recorder that calls RequestStop at the first position must make the step return false with RUN_STOPPED, record exactly one position, and leave entities on the layer.